When a streamed show reaches its last track, the next show is not searched for until that track has ended, so playback stalls while the archive is queried. The next show should be looked for while the last track still plays. The search must leave the playlist and view alone. Users need a way to turn this off through the settings file, and saving settings must never rewrite that choice.

Today the config module holds atomics for bitrate and the playlist warning. ReadConfig reads those, the bands and the site addresses. SaveConfig writes some of them back but leaves the site addresses out, and a test already pins that down. The streamer starts a search only from StreamNewShow, StreamShowFromHistory or a full stop, so the gap at the end of a show is the length of a whole search. I am adding a prefetch that starts when the last entry begins, and it needs a switch. That switch goes in the Tapehound section as prefetch_next_show, read with GetPrivateProfileBool like the other booleans and defaulting to on. ReadConfig fills it and ResetConfig restores true. Like the site addresses it is never written, because the dialog has no control for it and a save should not add a line the user never asked for.

The settings test should pin the parsing down: a missing key means on, "1" means on, and "0", "2", empty or "off" all mean off. I take that to be how GetPrivateProfileBool treats anything other than a literal 1. After toggling with SetPrefetchNextShow and saving, the user's line must read back unchanged, and no line may appear when there was none. Finally, ResetConfig must bring it back to on.